Locating many keys in turn on an open dataset is far too slow. A stock transfer, for example, locates every article one after another by the same key fields, and each exact Locate scans the cached rows from the first row again, so a long run does close to quadratic work. Detail datasets that reopen for every master row also redo setup work each time. Repeated exact searches should cost about one pass over the cache in total. They must still give the same answers as today: the first shown matching row, fetching no further rows than needed, even while rows are edited, deleted, appended or the dataset is reopened.

Today Locate converts its keys once into the stored form and compares rows in place in the cache, starting from the first row. It fetches more rows from the server only as far as the search needs. A single search is cheap, but every search starts over. N searches over N cached rows therefore cost on the order of N² comparisons, and this is the workload a transfer produces.

I will give the dataset a small index, TLocateIndex, behind a new IndexedSearch. It remembers the first shown row for each key hash and the fields, UpdateRecordTypes and poTrimCharFields setting it was built under. It also records how far it has taken in rows (rows below upTo). It only starts serving after kIndexAfterSearches searches on the same fields, so a one-off Locate does not pay for building it. The table is open-addressed and holds only a hash and a row number. I prefer that to a map keyed by key text because it needs no copies of strings. A colliding hash does no harm, because the search compares the row it is pointed to anyway. Only exact searches on text, integer or ignored keys are served. Anything else gets kNotIndexed and falls through to the plain scan. The hash has to treat keys as the exact search does: text cut to the field's size, trailing blanks cut under poTrimCharFields, null kept apart from an empty string, and a kind tag so text and integers do not mix.

The edge cases are where it could go wrong. An earlier row may be edited to take a later row's key, and then the earlier row must win. A deleted row must give way to the next one with that key. An appended row must be findable. A change to the shown record types or the trim option must drop the index. The index must never cause more rows to be fetched than the plain search would fetch. InternalClose resets the index so a reopened dataset starts afresh. I still need to check that every path that changes a cached row either invalidates the index or is caught by comparing the row before it is trusted.

While I am at it, I will take on the per-reopen costs. ResolveOrderInfo will keep the parsed ORDER BY (m_orderBy with its m_orderByText) and parse again only when the select text changes. FreeRecordBuffer will keep buffers in m_spareBuffers for reuse, and ReleaseSpareBuffers will free them, including from the destructor. CalcFieldsCount will read a count that TFields maintains instead of walking the fields each time. The test should check the following: repeated searches return the same ids as before, FetchedCount stays at the plain search's figure, edits, deletes and appends change the answers correctly, a multi-key search still resolves properly, and a close followed by a reopen sees changed data.